The log folder's size budget can be overrun between looks. Growth that happens after a look, from a file being compressed next to its original and from a whole batch being written, is not planned for, and compressed copies are not counted as written bytes. The folder should stay under the configured budget at all times, not only right after a clean-up, even when the budget is small.

Today KeepFolderBudget hands the full m_folderBudget to EnforceLogBudget and sets the next look at the larger of the budget and bytesAfter plus a quarter of it. Files are only counted at a look and after each batch or roll-over. Between counts two things grow. A roll-over's compressed copy grows while the original still exists. One batch can add up to kBatch records of at most a frame body each, about 6.5 MB. So right after a trim the folder can climb past the budget. PrepareFile also never adds the compressed target's length to m_written, so TakeWrittenBytes undercounts. PrepareFile must stop being const, in both the header and the definition, so it can do that.

Rather than checking size in the middle of a batch, I reserve headroom of two kRollOverBytes, which covers both kinds of growth, and trim against the rest, called kept. When the budget is not more than twice that headroom, subtracting would leave too little, so kept becomes half the budget. The next look becomes the larger of kept and bytesAfter plus kept/8. The tighter step probably keeps the gap between looks plus the headroom inside the budget. The header comment describing the budget needs rewording to match. The folder-budget test should pin down the small-budget case: with an 800000 cap and 900000 bytes in day directories, the folder goes down to 300000. That removes three files, the message text changes to match, and a symlink is neither counted nor deleted. A later 150000-byte write then triggers a new look.